Several test sources have statements that run past the line-length limit or have continuation lines indented out of line with their opening call. The skip reason in the collapsed-note title test is one of them. These should be reflowed so the code reads consistently and formatting checks pass, with no change in behaviour.

In ATitleTypedWhileCollapsedLeavesTypingToTheTextOnceExpanded, the cannotHoldOn call puts its window-manager list and the first half of the reason string on the opening line. The second half of the string is indented to sit under the first string literal, not under the call's arguments, so the line is long and the layout reads oddly. I'll keep the window-manager list on the opening line, move the reason onto its own lines aligned under the opening parenthesis, and split the reason at a different word boundary. The concatenated message has to stay word-for-word the same, because it is the text GTEST_SKIP reports. The only thing to check is that the break keeps exactly one space between "expand" and "the".

The same reflow applies in the other test files: long lambdas, a long streamed assertion message and misaligned skip reasons get wrapped the same way. In one of them the attention-state literal is pulled into a local so the find call fits on one line. Nothing behavioural changes, so no new test is needed. It is enough that the suites still build and the skip messages read as before.